The benchmark source, like the rest of the codebase, breaks the project's formatting conventions. Some lines run past the column limit and some loops have their body on the same line as the `while`. Bring it in line with the house style so formatter runs stay clean and real changes are easy to review.

In RecStatementsOnly, the `DeductionMode dm` line runs past the column limit. The `while (rs.next())` loop also keeps `benchmark::DoNotOptimize(rs.row())` on the same line. Other files get the same treatment. Single-statement bodies move onto their own lines, and one-line function bodies defined outside a class are expanded. Access specifiers get a two-space indent, and long expressions wrap after `=` or an opening parenthesis. This is plainly a formatter pass under one consistent style configuration. That configuration probably disallows short blocks and short loops on a single line.

I apply the formatter rather than hand-editing, so the result matches what later runs produce. Behaviour must not change. The benchmark still runs the mode query, and still runs the main query and the sources query for each iteration. It still records `state.range(0)` as the allocations counter. A normal build and benchmark run is the check. What matters is that the compiled logic is unchanged and a re-run of the formatter leaves the file untouched.